The NumberBox tests are spread over many small tests. Each one has its own table of cases with a description string for every row and a SCOPED_TRACE. Drag, wheel and typed-text stepping are separate tests, and the format check and its whole-number fallback are two more. Nearby test files are being tightened the same way. I want the NumberBox tests folded into fewer, compact tables that check exactly the same behaviour, with every case, expected value and send count kept. The file should get shorter and easier to scan, and a failing case should still be easy to tell apart from the others.

Today the NumberBox file has three tests for stepping. One drags with a `Case` struct carrying a `what` label. One types text through the double-click entry using a pair table. One turns the wheel with another `Case` struct that has a `what` label and a `sends` field, where -1 means "not checked". Each loop opens a SCOPED_TRACE from the label. All three build a fresh `NumberBoxBench` per case and check `Setting()` against the table, and the drag and typed-text tests also check the readout text. The format tests are split too: one checks which strings `IsNumberBoxFormat` accepts or rejects, and the next builds an `IVNumberBoxControl` with "%s" to see the whole-number fallback. Nothing in this is wrong. It is just long, because the labels and trace scaffolding outweigh the data.

I plan to merge drag, wheel and typed text into one test named after what they share: each steps within the range. Each part keeps a short local struct (`Drag`, `Wheel`) with no label, and the loop iterates a braced list of those structs in place. A single comment above each part states the rule, such as "one per pixel, a tenth with Shift or Ctrl; up is negative". I keep one inline comment where a row is not obvious, the return from the maximum. The typed-text table stays a pair array, renamed `typed`. I fold the format fallback into the acceptance test and name it for both halves.

Without SCOPED_TRACE, I stream a few fields into each EXPECT so a failure still points to its row. For drags that is the start value and the number of moves. The first two drag rows both print "64 1", but gtest also prints the expected value, and those rows differ there (74 against 65). For the wheel I print the number of deltas. The three-quarters row and the turning-back row both have three deltas, but their expected values also differ (64 against 63). Typed text prints the text itself.

The wheel's -1 sentinel goes away. The only unchecked row is the Shift one, so the loop skips the send-count check when `c.mod.S` is set and otherwise compares `SentParams().size()` with `sends`. That row gets a placeholder count of 1 that is never read. This is a bit implicit, but it matches the old rule exactly: every row was checked except Shift. I could keep an optional field instead, but that brings back the scaffolding I am removing.

One thing to keep in mind is the ASSERT_EQ on `TextEntries().size()` inside the typed loop. ASSERT returns from the whole test body. In the merged test, typed text runs last, so a failure there cannot hide drag or wheel results, and the order should stay that way. Each case still builds its own bench, so the parts do not share state. The readout check stays on drags and typed text, as before.

The tests should still cover every behaviour they did. Drags step by one per pixel, or a tenth with Shift or Ctrl, and stop at both ends. Coming down from the maximum takes effect at once. Wheel notches step by one, and quarter deltas add up to a notch. Turning back drops what had added up. Sent-value counts stay exact except for the fine wheel case. The text parse still maps "200" to 127, "12abc" to 12 and "1e2" to 100, and sends NAN, infinities, hex and "+-3" to zero. The entry still opens with "64" and the same bounds.